When the timecode start is set on a drop-frame clip, the movie's "timecode" metadata item is still written with colons. So --show lists it as 01:00:00:00 beside a tmcd track and camera XML that read 01:00:00;00. The item should be written in the clip's own notation.

Asking for a start in drop-frame notation should work on a drop-frame clip and be refused on a clip that counts without dropping frames. Asking in either notation for the start a drop-frame clip already has should be recognised as "already there".

Two camera files need to work as well. GoPro clips, whose timecode track says 29 frames a second at 29.97, should get the right start. Insta360 files keep a record after moov, and it must still be at the end of the result.

Today the "timecode" item goes into the movie's metadata as a plain string, always with colons, whatever the clip counts. The tmcd track and the Sony XML already follow the clip's counting. For C0002, which is 30000/1001 drop-frame, the places disagree in notation. --show still prints "各处一致" while the item reads 01:00:00:00 and the track reads 01:00:00;00. The tests pin that mismatch: formatTimecode is expected to give "01:00:00:00" for every clip. I want the item written the way the clip counts, so the tests expect ";" wherever the Sony timecode is drop-frame, including the Show lines.

That means the start asked for has to carry its notation along with the time, instead of being a finished string. In planBasis I plan to work out the clip's counting from the movie and its top level. I then write the items with that drop-frame flag, and keep the asked notation only when the counting cannot be known. The Rerun test builds an ExportJob by hand with a raw "timecode" string item. It should build the item through a typed MetadataItem::timecode with the time and a non-drop flag, so it goes through the same path as the command line.

The notation also has to be checked against the clip. Asking "00:00:00;00" of C0001 (25, non-drop), or of own.mov in place (non-drop tmcd), should be refused with "不丢帧计数，不能按丢帧方式计数", leaving everything untouched. This follows the existing refusal rows, such as the mkv that "不能按丢帧方式计数". The other way round is not refused: on a drop-frame clip, 01:00:00;00 and 01:00:00:00 name the same frame. So after the mode loop has set C0002 to 01:00:00:00, a second run with 01:00:00;00 should report "时间码已从 01:00:00;00 开始，未改写：" and the snapshot should not move. The test should check the snapshot both before and after that run.

For GoPro I add a clip, GX010001.MP4, made as an ordinary 29.97 clip with a tmcd track. I then patch the frame count in its tmcd sample description to 29. The byte sits at offset 40 of the stsd data, after the entry header, reserved bytes, flags and rate. Its result must read 01:00:00:00 both in the item and in the track. The counting logic probably has to read that 29 as a non-drop count of 30 at 29.97, not reject the track or misnumber frames.

For Insta360 I add VID_001.MP4 with a record of 200000 pseudo-random bytes after moov, ending in the 32-byte magic. A rewrite that lays out the top level again could drop or move bytes after the last box, or misread them as a box. The test asserts that the result still ends with the whole record. The random bytes come from a fixed LCG, so the data is the same on every run. The magic at the end is what a reader of the record would look for.

Other tests move with this. The Sony export test expects the meta box bytes with ';' in the drop-frame case. Consistency in --show must still hold with the item now in ';'. Everything else in the mode loop keeps its checks: access times preserved and the folder snapshot unchanged on the second run.